The main dialog tests share their data sources when the whole executable runs, so a test that creates a table named "up_t" leaves it behind and later tests are affected. When a comparison of table lists fails, gtest prints the rows as raw bytes, which is hard to read. Every table these tests create should be cleaned up, and failures should show the rows readably.

Before setting up its own tables, each test drops every name in kAllNames: "Customer", "Orders", "CUSTOMER", "Region" and "t1" through "t4". A test, probably a new one or one added alongside this work, creates a table called "up_t". That name is not in the list, so it survives into later tests that share the data source. Their table lists then carry an extra entry and their expectations about exact contents break. The fix that matches how the file already works is to add "up_t" to kAllNames and leave a comment saying the list must hold every table the file creates. A per-test teardown would be the other route, but the drop-before-create pattern already exists and I don't want a second cleanup path.

While here, I also want failed comparisons of TablePairRow vectors to be readable. gtest finds a PrintTo overload by argument-dependent lookup, so I define it at global scope, which is probably where TablePairRow lives. It prints the old name, the new name and whether the row is selected, and needs <ostream>. Running the whole executable, not single tests, is what checks that "up_t" no longer leaks.